The Ctrl+End benchmark over all records only measures the date-ordered query. A window first opens with a query in no order, and that case is not timed. That leaves the first jump to the end unmeasured, both for time and for private memory growth. Both orders should be measured side by side so they can be compared.

Today BM_RecordsEnd builds a RecordFilter with order fixed at 0. Per the comment above it, that stands for date order. It runs the query three times, counts rows and reads the last page. It reports rows and the private memory growth from privateKiB. The window's first query is made in no order, and that path is never timed. I want a single benchmark with an argument, not a copy of the function, so that the setup, counters and memory accounting stay shared.

Google Benchmark's ArgName gives me an "order" parameter that shows up by name in the output. I pass 0 and 1 and set f.order to state.range(0) minus 1. That way order 0 maps to -1, which is probably how RecordFilter spells "no order", and 1 maps to the existing 0. That mapping is worth checking against RecordFilter before relying on it. The comment must be updated to say both orders are covered, and the inline note explains the argument. The memory figure is taken per benchmark instance, so each order should get its own baseline.